Two test files each carry their own identical copy of a helper that builds sample handshake data for the events channel. The copies can drift apart. The tests should share one definition so the sample probe identity stays consistent everywhere it is used.

Right now the aggregator process test and the loopback-peer test each define a `handshakeData(int port)` helper in an anonymous namespace. Each copy fills an `IEventsChannel::HandshakeData` with the given port, the probe name "probe", the OID "probe.1700000000", the hostname "web1.example.com" and probe type 2. The bodies match exactly. If someone changes one, the other silently falls out of step. That matters most in the loopback test, which compares against independently encoded expected handshake bytes. I'll move the helper into a shared test header, SampleHandshake.h, and include it from both files.

Because the helper sits in an anonymous namespace today, the shared version has to be inline, or otherwise safe to include in more than one translation unit, so linking doesn't break. I'll keep the signature and the field values unchanged so no test needs to change. Other tests might build the same data by hand, so they still need a look. No new test is needed. The existing tests, especially the byte-level handshake comparison, should still pass, and that confirms the shared helper produces the same data as before.